The navigation panel never prepares its three click sounds ("nav\navb", "nav\navc", "nav\navd"). A header comment marks this as a FIXME that waited on the PLAYWAVE action. Now that the action exists, activating the panel should set up these sounds so their clips sit ready in the title's clip cache. The panel should release them when it is destroyed.

Right now VZCNavigationPanel::Activate only disables the back button and hands off to VZCGenericPanel::Activate. No sound objects exist. I'll give the panel a fixed array of three VZCPlayWaveAction pointers, plus the VZCString names they use, and fill them on activation. Each name is built as "nav\" followed by the suffix. A panel can probably be activated more than once, so I only allocate an action when its slot is still null and call Setup every time. That way a second activation refreshes the setup without leaking. Allocation uses new (std::nothrow), so a failed allocation leaves that slot null and the Setup call is skipped. The panel passes itself as the owner, with the same -1, -1, 1, 1, 1 arguments the user state's transition sounds use. I keep the names in members rather than temporaries in case Setup keeps a reference to the string.

The destructor deletes each action and nulls it. A test should activate the panel and check that ClickSound(0..2) returns non-null actions. It should activate again and check the same pointers come back. It should also check that ClickSound with an out-of-range index returns null.